Reading a frame from a zova data/index pair is fully synchronous. Each `ReadFrame` call waits for the frame's whole block to come off disk, even though callers almost always ask for frames in order. For large blocks, that disk wait adds directly to the time spent on every frame. The reader should overlap reading the next frame with the caller's work on the current one. Results must stay exactly as they are for any order of calls, for damaged pairs, and across close and reopen. The JPEG bytes already handed out must not change underneath the caller.

Today `ReadFrame` looks up the index entry, calls `ReadZovaBlock` on `data_` into `block_`, and hands out a pointer into `block_` for the JPEG. If the read fails, it drops `block_`'s storage when the capacity is over 16 MiB. Nothing happens between calls, so a sequential consumer pays the full disk wait on every frame even though the next entry is almost always the one it asks for next.

I want a small helper that owns a worker thread and a second buffer. After serving frame N, `ReadFrame` asks it to start reading the entry that follows in the table. On the next call, `ReadFrame` first tries to take the finished block. The take only succeeds when the frame number matches. In that case it swaps buffers, so the handed-out bytes move into `block_` and the helper gets the old buffer back for reuse. On a miss, it falls back to the plain `ReadZovaBlock`. The alternative the code suggests, reading straight into `block_` in the background, would overwrite the JPEG the caller is still holding, so the second buffer is needed.

`data_` is a single file handle, so two reads must never run on it at once. Take therefore always waits for an in-flight read to finish, even when it will discard the result, before any synchronous read happens. A frame number missing from the table returns before touching the helper, and the background read keeps going harmlessly. `CloseFile` must stop and join the thread before closing `data_`. The destructor must call `CloseFile`, since it is defaulted now. The helper member has to come after `data_` so it is destroyed first. Stop also releases the helper's buffer and resets its state, so a reopened file starts clean. I should check that `OpenFile` on an already open reader goes through `CloseFile`, or otherwise stops the helper.

Errors must look the same either way. The worker records the ok flag and the error string from `ReadZovaBlock`, and take hands both back. The "keep memory flat" rule must apply on the worker side too, with the same 16 MiB threshold, because a failed large read there leaves a big buffer behind. If creating the thread throws `std::system_error`, the helper should remember that and report that it did not start. The reader then just reads synchronously. No read ahead is started past the last table entry.

Only the reader's header, `ReadFrame`, `CloseFile` and the new helper files need to change. The build files probably need the new source added, which still needs a look.

The tests should pin down three things. First, several call orders, including repeats, backwards reads, skips and numbers absent from the table, return identical JPEG bytes and sample values. A short sleep after each read should let the next block land while the current frame is checked. Second, closing with a read in flight, reading after close, and reopening several times all behave correctly. After reopening, a non-sequential read still works while another block is in flight. Third, each damage case gives the same `ReadFrame` result for frame 11 when it was read ahead during frame 10 as when it was read directly.